Tests need to run the Quorvex program under a chosen locale, and that ability is currently buried in one fixture. New tests in other fixtures need to check that read failures of the run's own metric file are reported with their cause in every locale. Running under a language should be available to every fixture built on the shared Quorvex fixture.

Today the shared QuorvexFixture offers runQuorvex, which builds a request from the words, product and bin flag and hands it to runProgram. Running in a given language only exists as a protected runIn helper in one test fixture. That helper takes the default request, replaces the "LANG=C" entry in its environment with "LANG=" plus the language, and runs it. The cross-module outputs tests now need the same thing for a metric file that fails part way in Japanese and other locales, and copying the replace step again would be a second copy waiting to drift.

So I add runQuorvexIn(language, words) to QuorvexFixture, doing exactly what runIn did, and reduce runIn to a call to it. I include <algorithm> here for std::replace. The replace only works if the default request's environment really holds "LANG=C". If it does not, the language is silently ignored, which is worth checking. The new tests should pin down that each locale reports the read failure with its cause and the expected exit status.